The software rasteriser spends too much of a frame on overhead rather than on pixels. At high resolutions such as 4K, the terrain's triangles are about as tall as a 16-row band, so many of them are set up and walked once for every band they straddle. Small triangles go through 64-bit edge arithmetic they don't need, and every set-up triangle is zeroed before all its fields are overwritten. I want frames drawn noticeably faster, with pictures that stay bit-identical and still don't depend on the number of threads.

Today the work unit of the draw phase is one band of kBandRows rows. BinBatch counting-sorts each batch's triangles by band, and RasterBin draws one band's bin. When a terrain triangle at 4K spans two bands, it is binned twice, and its edges are set up and its rows walked in two separate calls. The fix I want keeps bands as the unit of correctness, since a pixel's value depends on the triangle, its band and the pixel. I'll coarsen only the unit of claiming: kUnitBands bands per unit. RasterBin then takes a firstBand/lastBand range, like RasterTriangles already does. Batch::binStart is sized by UnitCount() + 1 instead of by bands, and the sort in BinBatch keys on units. At full HD the frame still has 34 units to share, which is plenty to balance the threads. I'll set kUnitBands to 2 rather than something larger so that the balance stays good. The last unit may hold a single band when BandCount() is odd, so lastBand has to be clamped.

The second cost is the edge arithmetic. SetupEdges always works in int64. The rasteriser file has a private IsSmall check built on kNarrowTriangle and kSmallTriangleRows. I'll move those constants here and generalise the check into FitsNarrowBox, parameterised by column count, so set-up can use it too. The check looks at both the box width and the vertex extents, because the viewport can cut the box down while the true edge functions stay large.

For triangles up to kNarrowSpanColumns wide, the edge functions over the box stay below 2^28. They can then be computed in 32 bits, which lets SSE2 test four samples per register. I'll express both set-ups through one template, SetupEdgeFunctions<Int>. With Int = uint32_t the arithmetic wraps modulo 2^32 with defined behaviour, and the results equal the true values whenever the triangle fits. That avoids a second copy of the top-left fill-rule logic, which is the one place the sample position and fill rule live. Every static_cast to Int matters here. The negation is written as 0 minus idy times the scale so that it stays unsigned.

Set-up will record the fit as new flags, kSmall and kNarrowSpans, next to kTiny, so the raster loop need not recompute vertex extents per band. The tiny-coverage test can use the 32-bit path as well.

RasterTriangle gets a user-provided empty constructor. With the implicit one, value-initialisation in a vector resize zeroes all 88 bytes of every triangle, even though set-up writes every field of the triangles it keeps. That needs a NOLINT, because a defaulted constructor would bring back the zeroing. The risk is that some field is left unset on some path. The flags field especially must be fully assigned, not OR-ed into, so I need to check every emit path in set-up. I'm also adding <algorithm> to this header, which the other files may rely on through it.

Tests should pin down that pictures are bit-identical before and after, across thread counts, and at heights that are not a multiple of kUnitBands × kBandRows. I also want a test that SetupEdges32 agrees with SetupEdges at every sample in the box for triangles at the FitsNarrowBox limits. That includes negative coordinates and triangles whose box the viewport has clipped, and each of the four top-left edge cases.